Frm917Carga exposes CargaCabecera, its payment-control header load, as public, although it is only one step of loading a declaration. Outside code can call it on its own and skip the rest of the load. It should be internal to the load.

Today CargaCabecera sits in the public part of Frm917Carga, beside CargaDeclaracion, pAsignaCasilla and RestauraVaciadas. It returns the stored header rows after the first, left out and named, and names the refused values. That only makes sense as part of a full CargaDeclaracion run, so I am moving its declaration and comment into the private section next to LlenaListas and NumeroOrden. Its signature stays as it is. I still need to check the project for callers outside the class, probably tests. Those would have to go through CargaDeclaracion, or read what it reports, instead of calling the header step directly.

Alongside this, I am removing the rowid member from FilaGuardada, and the load's filling of it in CargaFilasDet. I am also merging the two copies of the "all digits, then Val" box-number test into one NumeroDeCasilla, which trims first. CajaDe already trimmed, so it keeps its behaviour. Casilla did not trim, so a box stored with blanks around its digits will now read as its number. Tests should pin down that "028" and "28" both give box 28, that a text that is not all digits gives none, and that a full CargaDeclaracion still reports header rows after the first and refused values the same way.